The crash tests kill a child process after a random delay, partway through saving, updating or restoring. Today those delays come from an unseeded global generator, so when one iteration fails, nobody can replay the exact timing that broke it. The random timings should be reproducible, so a failing crash case can be run again and debugged.

In the save and update loops, each child process is started and waits for its "abierta" or "abriendo" line. The test then sleeps for QRandomGenerator::global()->bounded(...) microseconds and sends SIGKILL. The bound is 300000 in one loop and quint32(duracionUs * 1.2) in the other. The global generator is seeded from system entropy, so the delay that exposed a failure cannot be recovered afterwards. The backup restore test kills its child the same way, so it needs the same fix.

I want one shared test helper in comun that returns a generator and that all these loops use. The alternative is to seed a local QRandomGenerator with a fixed value in each test. That would duplicate the seeding logic in every file and give up the variety across runs that makes these tests worth running. A single helper can probably pick a seed per run, let it be overridden, and make it known, which serves both needs. The helper's result must still offer bounded(quint32), so both calls and their bounds stay as they are. What the tests should pin down is that the same seed gives the same sequence of kill delays. The existing assertions about whether "listo" was printed and what survives the kill do not change.